Bootstrap runs started from the GUI draw from whatever state the process's random stream is in, and nothing on screen or on disk says which seed a run used. A result can't be reproduced, and it can't be checked against `tallyfold-cli --seed`. I want a way to set a fixed seed for the next runs, so that each run starts from it and gives the same numbers as the command line with that seed. I also want a way to go back to clock seeding. Every run should report its seed and search settings below the summary and beside the summary file.

Today the bootstrap dialog's OK handler builds a BootstrapRun from the counts, the search settings, the replication count and the two print flags, then starts a job that draws from processRandomStream(). Nothing decides where that stream starts for a given run. The finishing step calls simulationSummary without any record of the run. So the "Simulation Results" window ends with the table's last line, which is why the existing test checks that drawn.back() is "         3". A user who gets an interesting bootstrap has no seed to quote, and two runs in a row can't be compared.

The core of the fix is a helper, startRunStream. It runs when the OK handler fires, not inside the job, and it returns the seed the run starts from. With globalVar().fixedSeed set, it reseeds the process stream from that seed, so every run restarts identically. That matches what `tallyfold-cli --seed` does. Without a fixed seed, the stream carries on from where the last run left it. A stream that has never been seeded (seed() == 0) gets a clock seed first. I considered seeding from the clock on every run, but continuing the stream keeps today's behaviour when the user never opens the new dialog. The seed is stored as an optional in GlobalVar rather than a separate flag, so "no value" simply means the clock.

The new "Random Seed" dialog has two radio buttons: a fixed seed in the range 1..2147483646, and a clock option. An edit field holds the seed. Any value outside that range has to keep the dialog open rather than silently clamping. The test enters "0" first for exactly that reason.

To report the run, BootstrapRun gets a RunRecord with the seed, the data file name and descriptive lines: "bootstrap of N replications" and searchSettingsText(run.search). The finishing lambda captures it and passes it to simulationSummary. That function now takes the y position returned by drawSimulationResults, draws a "Run" block one line below the table, and writes Simoutput.run.txt. It writes that file only when the summary file's folder produced no message, so a missing folder isn't reported twice. Because the block goes under the table, tests can no longer read the last line or the second-to-last line. They have to locate " Run" and look relative to it.

In the main test, the line just before " Run" must still be "         3". The lines from " Run" to the end must equal Simoutput.run.txt, and the line right after " Run" must start with " seed ". In the missing-folder test, " Number of Replications" has to sit two lines above " Run". That proves the block is still drawn even when the files aren't written. Whether the run file is then absent probably deserves its own check later.

A new test sets the seed through the dialog: it enters 0 and checks the dialog stays open, then enters 4242 and checks that fixedSeed is 4242. It runs two 3-replication bootstraps and requires identical Simoutput.txt contents. It then recomputes the same bootstrap with bootstrapReplicates on a fresh RandomStream(4242) and the same SearchSettings, summarises it, and compares the result to the file. That ties the GUI to the command line's numbers. Finally it looks in Simoutput.run.txt for the exact line " seed 4242 (tallyfold-cli --seed 4242 gives the same numbers)". The simulation and Poisson-Gamma paths probably want the same record, but that still needs a look.